The audio-and-device corpus lacks code in the style of a camera filter chain such as GPUImage. Nothing exercises the still image output's pixel-format and codec lists, the pre-iOS 6 hardware sample-rate calls on the audio session, a movie writer's metadata, a video composition's render scale, or the Mac player item output mapping a display link's timestamp or a mach absolute time to item time. Two such cases are wanted, one for iOS and one for the Mac. Each should compile against the SDK stubs and pass the analysis without false findings. Real camera and movie apps use these APIs.

The table in audioAndDeviceCases holds MediaCase entries. Each has a name, a build configuration and a source snippet. Most use onMac(). A few spell out an iPhoneOS configuration with a target triple, a language and two flags, followed by an empty list. I am adding two entries at the top, before PlayerItemTracksSwitchedOnAndOff, and I leave the existing cases alone.

The APIs have to live on two platforms. AVMutableVideoComposition.renderScale is unavailable on macOS, so the still-image, audio-session, writer and composition code goes into an iOS case targeting arm64-apple-ios7.0. The itemTimeForCVTimeStamp: method on AVPlayerItemOutput is unavailable on iOS, so the display-link code goes into a separate Mac case built with onMac(). I could fold everything into one case, but the availability attributes rule that out.

The stub headers need declarations to match. I am adding a deprecated category on AVAudioSession with inputIsAvailable, currentHardwareSampleRate, the input and output channel counts, setPreferredHardwareSampleRate:error: and preferredHardwareSampleRate, all deprecated ios(3.0, 6.0). AVCaptureStillImageOutput gains availableImageDataCVPixelFormatTypes and availableImageDataCodecTypes, the latter needing AVSettings.h for AVVideoCodecType, and capturingStillImage gets its isCapturingStillImage getter. AVAssetWriter gains metadata, which needs AVMetadataItem.h. Both composition classes gain renderScale. AVPlayerItemOutput gains itemTimeForMachAbsoluteTime: and itemTimeForCVTimeStamp:. The iOS 7 deployment target is past the 6.0 deprecation point, so I wrap TDHardwareSampleRate in a clang diagnostic push that ignores -Wdeprecated-declarations. That keeps the snippet building cleanly, which I assume the harness expects. AVCaptureStillImageOutput is deprecated only from iOS 10, so it needs no pragma.

I have written the snippets to probe the analyzer and not just the headers. TDCapturesFullRangeYUV boxes a pixel-format constant with @(...) and passes the box to containsObject:. TDItemTime and TDHardwareSampleRate use conditionals whose branches include a plain reference, a message send, a property read and a sum. One of the checkers compares a conditional's branch with its tested operand by token spelling. It first strips parentheses, casts and unexposed expressions. libclang reports boxed expressions and collection literals as unexposed as well, so @(x) can collapse to x and be mistaken for the operand itself. That would be a false positive. I am changing that comparison to peel only parentheses, C-style casts and unexposed nodes whose extent equals their single child's. The written branch, boxing included, is then what gets compared against the operand. The referenced-declaration test still uses the fully stripped branch. I should still check whether any existing case depended on the old, looser stripping.

There are edge cases in the snippets. The large pixel-format table is mostly there to make sure each of those kCVPixelFormatType constants is declared in the CoreVideo stubs. I still need to confirm that every one exists, in particular the 4A_8BiPlanar and TwoComponent8 names. The out-of-line static table is used by TDCapturesFullRangeYUV, so there should be no unused-variable warning. TDItemTime dereferences the const CVTimeStamp pointer because the method takes the struct by value.

The tests should establish that both new cases compile under their configurations with no diagnostics. They should also confirm that none of the checkers flags anything in them, in particular the conditional checker on code that boxes or casts its operands. It would also help to have a conditional whose branch boxes its tested operand. That case should stay unflagged, while an unboxed one is still reported.